The flanger cannot yet be driven like the other bus effects. It has its own method names for retuning and processing, takes a render-path switch instead of the shared sine kernels, and has no way to be cleared. Its parameters are plain floats, so setting them from the control thread while audio runs is not clean. A finite value that overflows once scaled to samples or LFO steps is also accepted. I want the flanger to fit the common bus-effect interface, to accept parameter changes during playback, to be resettable, and to ignore values that overflow.

Right now `Flanger` stands alone. `retune` swaps in a fresh line and rescales. `process` is the per-sample form, and `processBlock` takes a `RenderPath` and falls back to `process` for the reference path or the triangle waveform. The setters write `centreDelay`, `sweepDepth`, `sineRate` and `triangleStep` as plain members, and the audio loop reads them. `advanceSine` even rereads `sineRate` on every sample. The setters only check that the input is finite, so a large finite `v` times `centreFactor` or `sineUnit` can still give an infinite delay or step.

I'll make `Flanger` derive from the bus-effect base, as `Phaser` does. `retune` becomes `prepare` and `process` becomes `processSamples`. I'll add `storageLength`, which returns `lineLength(rate)`. `processBlock` takes `RenderKernels` and asks `kernels.sines` for the sine pass. With that, the reference/vector choice lives in the kernels rather than in a branch here. The triangle waveform still goes straight to `processSamples`. `reset` zeroes the line, restarts `readPosition`, `sinePhase` and `sweepValue`, and reapplies the current rate. `prepare` leaves the LFO phase alone, so the sweep runs on across a rate change.

The control-thread parameters become shared fields that are stored and loaded. The wet, dry and gain levels and the waveform are included. `triangleStep` needs a different treatment. The triangle loop copies it into a local and hands it to `advanceTriangle` by reference, so it is probably running state whose sign carries the sweep direction. A setter on another thread cannot simply overwrite it. So the setter stores the new magnitude in `triangleSetting` and bumps a generation counter. At the start of `processSamples`, the audio thread compares that counter with the last one it applied and copies the setting over only when it has changed. This keeps the running value owned by the audio thread. An atomic on `triangleStep` itself would not, because it would race with the direction flip.

`processSamples` loads `sineRate` once per call into a local step and passes it to `advanceSine`. That function then no longer touches the member and no longer needs to be const. This matches `Run`, which already reads the rate once in its constructor, so both forms keep using the same arithmetic in the same order. I'll also split the sine and triangle work into two loops rather than branching inside one. In each setter I'll compute the scaled result first and reject it if it is not finite. That one check covers NaN and infinite inputs and also finite ones that overflow. `setRate` checks both the sine step and the triangle step before storing anything, so a rejected value leaves all three settings untouched.

Elsewhere, the header needs the new declarations and the `BusEffect`/`SharedField` includes. Every caller of `retune`, `lineLength`-for-allocation, `process` and the `RenderPath` form of `processBlock` has to move to the new names and pass kernels. Whatever owns the flanger and phaser can probably hold both through the base now, but that still needs a look. I also need to check whether `reset` should rewind `writeIndex` as well.

Tests should pin down several things. `processBlock` with the sine waveform must match `processSamples` exactly on every kernel set, across piece boundaries. `setRate`, `setCentreDelay` and `setSweepDepth` must leave the getters unchanged when given NaN, infinity or a finite value large enough to overflow. A rate change during triangle playback must take effect on the next block. After `reset`, silence in must give silence out, and `sweep()` must read zero. `prepare` must rescale the getters' round trip without restarting the LFO.